The canvas can only fill rectangles with a colour, draw text with a font passed in explicitly, and measure text. That leaves out much of what the program's painting code needs. It draws with pens and brushes, uses lines and rectangles, rounded rectangles and TextOut, and relies on a selected font, text colour and background mode. It copies and stretches bitmaps and draws PNGs blended by alpha. It also draws anti-aliased lines, Beziers, cardinal curves and filled polygons the way GDI+ does.

The canvas needs to offer both families of drawing. The GDI-style calls must hit the same pixels GDI would, so ported screens look the same as before.

Today the canvas is very thin. It wraps a cairo_t over a Bitmap and supports Save and Restore, Translate, ClipRect, a colour-only FillRect, a DrawText that takes an explicit Font and Color and always draws with a transparent background, and a MeasureText. The Font struct is defined in this same header. Pen and brush types probably have to share it, and other code may want a font without pulling in the whole canvas, so I am moving Font into its own font.h. I am also including pen.h, which I expect to carry Pen, Brush and BkMode. Every place that uses gfx::Font needs a check that it still compiles with the new include.

The main design question is how to model a GDI device context. I don't want every call to take a pen, brush and colours as arguments. The code being ported was written against selected objects, so I am keeping a State that holds the pen, brush, font, text colour, background colour, background mode and current position. Each setter returns the previous value, the way SelectObject does, so call sites can keep their save-and-restore-selection idiom. Save and Restore already push cairo state. They now also have to push and pop this State through a saved_ vector, otherwise a Restore would bring back the clip but leave the selection behind. The defaults follow a fresh DC: a black one-pixel pen, a white brush, black text, white background colour. The background mode defaults to transparent, which is a deliberate exception, because the existing DrawText has always drawn that way.

The two families behave differently and I want to say so in the class comment. The GDI-like calls draw without anti-aliasing, on whole pixels, with opaque colours. A one-pixel LineTo at integer coordinates must cover exactly GDI's pixels, the end point excluded. Cairo's default stroking won't give that, because it anti-aliases and centres strokes on pixel edges. So I plan to rasterise those strokes myself into pixel runs (PenLine, FillRuns) and fill them. The GDI+-like calls are the opposite: float PointF coordinates with pixel centres at integers, anti-aliasing, and blending by alpha. For those, cairo's own stroking through StrokeAA is the right tool.

There are several edge cases to handle. Rectangle with the null pen fills one pixel narrower and shorter, as GDI does. FillRect with a Brush draws nothing for the null brush, while FillRect with a Color blends when the colour is translucent. The Line overload that takes its own pen must leave both the selection and the current position untouched. For BitBlt and StretchBlt, parts of the source rectangle that fall outside the source bitmap are not drawn. StretchBlt samples the nearest source pixel, while DrawImage scales smoothly and blends, and both run through one CopyPixels helper that takes blend and smooth flags. DrawBeziers expects 1 + 3n points. DrawCurve defaults to a tension of 0.5, and FillPolygon uses the even-odd rule.

For text, creating a Pango context per call is wasteful. I am creating one PangoContext lazily on the first text call and sharing it across every layout the canvas makes, and it must be freed in the destructor. LayoutText gains an opaque flag and a background colour so the selected-state DrawText and TextOut can honour an opaque background mode. Without kTextSingleLine the text wraps at the rectangle's width. DrawText clips to the rectangle, and TextOut places the top-left of the text cell at its point.

Tests should pin down pixel coverage. A horizontal or vertical LineTo must stop short of its end pixel. Rectangle outlines must sit on the outermost pixels, and the null-pen fill must be one pixel smaller. The null brush must draw nothing. Restore must bring back the previous pen and position. Each setter must return the previous value. StretchBlt must sample nearest-neighbour, and a source rectangle partly outside the bitmap must leave the corresponding destination pixels alone. An anti-aliased line at half alpha should blend to roughly half intensity.